When an entry is added, compression that was already done ahead for its source can only be picked up piece by piece. A file compressed in one piece cannot be written straight into the archive from that result. We need a way to take a finished result only when it covers the whole source. Otherwise it should report that it has none and leave the queue as it was, so the normal path still works. That lets small files go in without being compressed a second time.

Today `Take` looks from `cursor_` for the first slot whose `SourceFile` matches, gives up every slot before it, and moves the cursor there. That suits the piecewise path, but the new caller in `AddEntry` needs a different rule. It can only use a result that spans the whole source, where the job's `Offset` is 0 and its `Count` equals its `Size`. If it gets anything else it has to step aside without side effects. So I keep one private `Take` with a `wholeOnly` flag, and the public `Take` and `TakeWhole` both forward to it. The whole-only test has to run before any `GiveUp` and before `cursor_` moves. A miss must leave the earlier jobs and the cursor untouched, so the ordinary `Take` can follow and collect the pieces one by one.

In `Compress` the hand-written loop around `os::FileReadAt` goes away. As I understand it, `FileReadAt` already keeps reading towards the end of the file when it has to, so one call does the same work. A negative return is clamped to 0, which keeps `got` usable in the size and change checks that follow. Those checks stay as they are. Tests should check three things. First, `TakeWhole` returns false for a source queued in pieces, and a later `Take` still gets the first piece. Second, a false from `TakeWhole` gives up no earlier jobs. Third, a source compressed in one piece comes back with the same result `Take` would give.